Verification silently skips hidden and system folders and never says what it left out. Users who want them checked have no way to include them. The walk should name each skipped folder in the results, or walk into it when hidden items are requested, and the outcome should be the same whether or not reading ahead is on.

Today the sub-folder test applies the fixed kFoldersFilter, and the verify loops also check PassesFilter against it before looking at an entry. Hidden and system folders therefore drop out of the walk with no trace in the results. The read-ahead lookahead (WalkLookahead) uses that same fixed test in Step. I am making the sub-folder test take a filter value instead: SubFolderFilter(includeHidden) adds faHidden and faSysFile when hidden items are wanted. The catch is that the lookahead must foresee exactly the folders the walk enters. So rather than letting it rebuild the policy on its own, I pass it the walk's own filter through its constructor and keep a copy in a subFolderFilter_ member. It needs <cstdint>.

In VerifyFolder, a folder that does not pass gets a "skipped" result line, using the hidden prefix if the hidden bit is set and the system prefix otherwise. Only the outermost skipped folder is named, since nothing inside it is looked at. The test should run both settings with and without read-ahead and pin down the named lines, the folder counts, the file counts, and that a lost+found below the root is an ordinary folder. It should also check that the lookahead yields files in the walk's order.